CMYK filtering gives wrong results. The host hands CMYK pixels to filters as ink amounts, but the filter interface expects CMYK inverted, with 255 meaning no ink. Filters that do anything other than invert therefore produce wrong colours, and the foreground and background colours in the record are in the wrong form. CMYK should reach the filter in the interface's form and come back as ink amounts, for pixels, record colours and displayPixels alike.

Headless runs have further costs. They pay for a window connection they never use, and every band is copied even when no copy is needed. Running out of memory during a run must end in an error, not a crash.

Right now `FillBuffer` always copies the requested rectangle into `Buffer::bytes`. `WriteBack` then copies the output band back into the image. The pixels go through exactly as the image holds them, and for CMYK that means ink amounts, which is the file's form and not the interface's. An inverting filter hides the mistake, because 255 - i comes out the same either way. Halving the buffer, or writing `foreColor` as it stands, gives visibly wrong ink. The colour lambda also converts RGB to CMYK and copies the ink bytes straight into the record. `DisplayPixelsProc` treats CMYK pixel maps as ink too.

I'll put the image into interface form for the length of the run. A small RAII guard in `RunFilter` calls `ToInterfaceForm(image)` on entry and `FromInterfaceForm(image)` in its destructor. Every return after that point, including the error returns inside the band loop, then leaves the image back in ink amounts. `s.source` is copied after the conversion, so inData shows the inverted form as well. The single-pixel colour conversion gets the same `ToInterfaceForm` before its bytes go into the record. The CMYK case in `DisplayPixelsProc` must read inverted values: black becomes 255 minus the fourth plane, and each channel is un-inverted before the old arithmetic. The other option is converting inside `FillBuffer` and `WriteBack`, but that would break the next idea.

Once the image is already in the form the plug-in wants, a band covering every plane with no padding needs no copy at all. I can hand the plug-in a pointer into the image's rows with the image's own `rowBytes`. `Buffer` gets `data` and `direct`, and `WriteBack` skips direct buffers because the plug-in has written in place. `SupplyBuffers` takes `data` and the row bytes from the buffer instead of testing whether `bytes` is empty. The mask branch resets the whole buffer. In is still taken from `s.source` and out from `*s.image`, so a filter that reads rows above the band across band boundaries still sees the original pixels and not its own output. That is why the separate source copy has to stay.

The copies themselves can fail. `FillBuffer` runs inside a plug-in callback (`AdvanceStateProc`), so a `std::bad_alloc` must not escape. I'll catch it, set an `outOfMemory` flag, and map that to `memFullErr` with its own host error message, rather than the "outside the image" messages. `RunFilter` has the same mapping in the band loop. The `s.source` copy gets the same treatment before the record is built.

Two smaller things. A headless run should pass no window in `platformData`. `HostWindow()` is only needed when `showDialog` or `about` is set, and an explicit `options.window` still wins; under Wine even the first window handle costs a display connection. The terminal progress bar drawing also leaves this file, and the callback only forwards to `options.progress`. Whoever used `terminalProgress` will need a look so that they draw through that callback instead.

Tests should pin down the following. The CMYK round trip with invert, halve and fill with the foreground colour, for both direct rows and padded copies. RGB and grey unchanged under halving. A row-shifting filter that reads across bands. `window=none` without a dialog and `window=real` with one. The CMYK pixel map arriving correctly through displayPixels.